The WebKitGTK end-to-end test only checks one foreign frame, on another host. Its own query handler refuses that frame itself, so the program's real query handler is never tested against foreign frames. Ports, data: and srcdoc frames are not covered. Neither are a page fetching its own files, a same-origin child frame scripting its parent, text crossing the boundary with NULs or lone surrogates, or oversized message arrays. I want the test to cover all of these in a real browser and to show that the program's own handler turns away every foreign query.

Today TestQueryHandler checks webfw::IsSameOrigin on the frame's URL against CLIENT_ORIGIN_URL. If that check fails, it records the URL and query text in `refused` and returns false. The test then expects a single "foreign" report and one refused entry from the other host. That proves the layer delivers the query with the right frame URL. It does not prove that the program's handler, the one that ships, makes the same decision. A test-only copy of the origin rule could drift from the real one, and nothing would notice.

So for a foreign frame, the test handler should hand the query to the program's handler instead of judging it itself. I'll build that handler through CreateMessageHandlers into a QueryHandlerSet. I'll assert that the set holds exactly one handler and pass its pointer to TestQueryHandler's constructor. The refused entry gets a " taken" suffix whenever the program's OnQuery returns true, so an accidental acceptance appears directly in the expected strings. I'm keeping the test handler as the server for the internal origin, because the echo, fail and worker-thread answers are what drive the rest of the page.

The foreign cases need to cover the ways an origin can differ. These are another host, the same scheme and host on another port (app:8080, served from the "other" folder), a data: URL and a srcdoc frame. Each one reports "app=undefined failure -1". The refused list is sorted before it is compared, because the order in which frames load is not fixed. The data: URL is long, so I only check its prefix and that it ends in " echo:data". The srcdoc frame shows up as about:srcdoc.

The same page run adds more checks. A fetch and an XHR of the page's own files must succeed. A same-origin child must be able to read its parent's title and see `app` as an object. A text round trip needs checking, where the page sends "a\uD800b\0c" and the handler reverses it. The expected code units show the NUL kept and the lone surrogate turned into U+FFFD. This matches what the codec test now expects for strings. A page.text message must arrive with the same rules applied. The bounds check makes three oversized calls that throw "Invalid method arguments" and one accepted call. A page.big message of 1000000 elements must arrive whole. The onOtherMessage callback collects these into pageText and bigSize. The pages under tests/webfw/pages still need the matching scripts and frames, and kExpectedReports grows to name every report.

The program's handler is real code, so it may touch per-user data. I'll point XDG_DATA_HOME and HOME at a TempDir through ScopedEnv before anything initializes, so the test never writes into the developer's home. At teardown, the client and programHandlers have to be released before CefShutdown. The client holds a reference to the test handler, which points at a program handler, and those objects should not outlive the framework.

The edge cases to pin are the port-only difference, which a host-only comparison would miss, and the opaque origins of data: and srcdoc. The order of the refused entries also matters, and sorting handles it. Text is the last one: a NUL must not truncate the string, and a lone surrogate must be replaced rather than dropped or left to break the string.